Restore keeps its own list of write-ahead log suffixes and two near-identical loops that move a database's logs aside and back. Log handling should live with the rest of the storage code, so every caller moves a database's logs the same way and reports the same error.

Today `RestoreTransaction::commit` and `undoDatabase` each walk a private `kLogSuffixes` table, check with `exists`, call `renameFile`, and hand `errno` to `fail`. Commit also calls `step(counter)` before each rename, while undo does not. I want one helper beside `logPathOf` and `sharedMemoryPathOf`. It walks the storage file's suffix table and takes the rename as a function, so restore can keep passing its hookable `renameFile`. It also takes an optional callback to run before each rename, for commit's step counter. The helper returns the error number and writes out which suffix failed, so each caller builds the full paths for its own `fail` message. That beats returning paths, because the callers already hold `from` and `to`.

The existence check becomes `lstat`, so a log that is a link is still moved rather than skipped. I read `errno` right after the rename fails and fall back to `EIO` when it is zero, so a failure never reports success. Tests should cover a missing log being skipped, a failed rename stopping at that suffix and reporting it, and the callback running once per present log.